The Keys view test carries its own helper for measuring bytes held on the heap, which it uses for leak or growth checks. It needs to switch between AddressSanitizer's count and glibc's mallinfo2. Other tests want the same measurement, and copying the helper into each one invites drift. It should be defined once and shared by every test that needs it.

Today this test file defines a local `heapInUse()`. Under `__SANITIZE_ADDRESS__` it returns `__sanitizer_get_current_allocated_bytes()`, and otherwise it returns `mallinfo2().uordblks`. To support that, the file includes `sanitizer/allocator_interface.h` conditionally and `malloc.h` always. The helper has nothing to do with the Keys view. It is generic test plumbing, and keeping it here means any other test that wants a heap-growth check has to copy both the helper and its preprocessor switch.

I am moving it into a shared header named `heapInUse.h`, which this test includes first. I am also dropping the local definition and the sanitizer and malloc includes, since nothing else in the file probably uses them. The header must keep the same signature and the same ASan/glibc split so the existing calls here keep working unchanged. If the header puts its function at namespace or file scope, it needs to be `inline` or `static` so that several test sources can include it without duplicate-symbol errors. The test build also has to be able to find the header on its include path. The existing heap checks in this test should pass exactly as before, under ASan and without it.